Several sources break the project's formatting rules. Some lines run well past the column limit, and one file lists its includes out of order, so a formatter check flags them. This change brings these files in line with the style rules without changing any behaviour, so reviews and format checks stay clean.

In this view file, the includes in the capture/measure group are out of alphabetical order: "measure/core/shapes.h" sits between two capture headers. In mouseMoveEvent, the ternary that clamps the mouse position to pictureArea() sits on one very long line. The logic is correct. If the area is empty, the raw position is used. Otherwise x and y are clamped with std::clamp to left/right and top/bottom before mapping to image coordinates. Only the layout is a problem.

I'll move the shapes header after the capture device header and break the ternary so the `?` and `:` branches each start their own line. The expression stays exactly the same. The other long lines get the same treatment: the constructor signatures and QRectF construction in the shapes code, the clamped point and build() call in ShapeHost, and the test data rows. No test needs to pin anything new. The existing shape tests should still pass unchanged, and a formatter run should report no further differences.